On X11 the program has no way to ask for a table password or a database login. When a protected table or a database connection needs credentials, the window system just answers "no answer", so the user is never asked and access silently fails. We want modal "Enter password" and "Database Login" dialogs, laid out like the error box: owned by the main window, centred, fixed in size. The layout should get unit tests. The taskbar name's handling of backslashes in Linux paths should also be pinned down in a test.

Today X11WindowSystem::AskPassword and AskLogin return std::nullopt inline, with a comment saying the dialogs are still to come. The modal error box already exists and has a layout function that is tested in this unit-test file. The error box gets its owner from main_->Shown() ? main_->Id() : None. The atoms live in x11_atoms.h, and TaskbarName has a header of its own. I want one generic entry dialog that both requests use. It should take a title, a message, and a list of fields, each with a label, a hidden flag and a preset text, plus the field that starts with focus. AskPassword and AskLogin then only fill in that spec. This is better than two bespoke windows, because the layout, the buttons and the event loop are written once. The owner rule moves into a small Owner() helper that the error box and the dialogs share.

Because the dialog is one more window that talks to the window manager, I am folding Atoms and TaskbarName into window_hints.h. That header describes what the windows tell the window manager. So the test file swaps its taskbar_name.h include for entry_dialog.h, and TaskbarName probably arrives through window_hints.h. While I am in this area I also want to pin down that a backslash is an ordinary character in a Linux file name. "C:\\Apps\\MERIVAN.EXE" is one whole name that gets cut at the first dot, giving "C:\\apps\\merivan".

The layout test for LayOutEntryDialog(lines, lineHeight, fields) should pin down the relations rather than the pixels. The fields sit below the message text, one after another. Each field starts right of its label. Cancel sits 12 from the right edge with OK to its left. Buttons are 23 high and below the last field, and there is a 12 margin under them. With one field and one line fewer, the dialog must come out lower. The integration tests for the error box can reuse shared helpers, WaitUntilFocused and ModalDialogFaults, so the new dialogs get the same modality checks.